The comment describing the row and chain marks is hard to read. One sentence runs on past a semicolon. It also says a "page N" line "sets the page" of later rows, which leaves unclear what actually happens to those rows. I want the wording to say plainly what the format means, so readers of the file format don't misread it.

This is a header comment that documents a line format. It covers row and chain marks, the drawing marks nodraw, both and drawn p,q, and the "page N" line. Right now the part about breaker, the drawing marks and the page line is all one sentence, joined by semicolons. The phrase "sets the page of the rows after it that have none" is vague: it doesn't say that those rows get drawn on page N. I'll split that into its own sentence starting "Rows and chains also take", and say directly that such rows are drawn on page N. I'll also rewrap the lines. The rules for starting open or closed keep the same meaning.

This touches only the comment. No parsing behaviour changes, so no test is needed. I should still check that the new wording matches what the parser actually does with page lines and rows that carry no drawing mark. Another header's comment is being shortened at the same time, but that is separate wording work.